When the item detail window loads a received item, a user-defined field shown as a combo box or radio group on a "Numerico" column displays the wrong selection. That column keeps the index as a stored amount, and the window uses the raw stored value as the text instead of the whole index it stands for. The stored index should read back as the option that was saved.

Right now this file has a local valueText helper that turns a stored user-field value into the text its control holds. A check box becomes "1" or "0", with "0" when it was never set. A NumberEdit becomes a trimmed amount from Money::fromRaw, and a DateEdit becomes a formatted date. Everything else, combos and radio groups included, falls through to stored.toString(). That is fine for text columns. A "Numerico" column, though, keeps an index as a raw amount, so the control receives the raw figure instead of the index. The helper only gets the control kind and never the field's type, so it cannot tell how the column stores the value.

I'll move the conversion into the user-fields module as storedValueText, beside defaultControlKind and kindHoldsValue, so the conversion code has one home, and give it the field type. For ComboBox and RadioGroup on a "Numerico" column it returns the truncated whole units. Otherwise it keeps the old text. The check box, number and date cases stay as they were. storedItem then passes field.type along. A test should load a combo on a "Numerico" column and check that the text it gets is the plain index, and also check that a text column and an unset check box are unchanged.